The scan-recording test helpers (TScanRecorder, RunScanner, TScanRecord, EnglishCleanerLanguage, TScopedMemoryRegistry) live in tq::testing, while other test helpers such as RegEscaped already live in tq::test. Test files therefore need two helper namespaces. Inside namespace tq, the name testing probably also hides gtest's ::testing. All test helpers should sit in the one tq::test namespace.

The recorder header declares its helpers in tq::testing. Its usage comment and the tests that call it spell things as testing::TScanRecord, testing::RunScanner and testing::EnglishCleanerLanguage. At least one test file already writes using test::RegEscaped right next to using testing::EnglishCleanerLanguage, so two helper namespaces sit side by side. Inside namespace tq, an unqualified testing:: probably resolves to tq::testing rather than gtest's ::testing. That would force gtest names to be written as ::testing:: and makes the code easy to misread. Moving the helpers into tq::test fixes both problems. Renaming the other helpers into testing would make the gtest clash worse, so I don't go that way.

The header change is small: the namespace opener, the closing comment and the usage examples in the top comment. Every user then has to follow. That means the using-declarations in the scanner tests, the fixture helpers Run, RunWith, WholeKeys, WholeKeyProblems and Rows, the registry_ member, and direct calls such as test::RunScanner with a prepare lambda. The source file that defines RunScanner and the recorder also needs a look, along with any other file that names tq::testing. No behaviour changes, so the existing tests only need to build and pass as they do now.